A catalogue whose database file is sound but whose rows do not form a tree still fails to load. The backup and restore steps, though, accept such a file as a good copy. Backing it up can push the last good backup down to the first older generation. Restoring looks only at data_bak.mdb and gives up if that copy is bad, even when an older generation would work.

No operation should replace a good copy with one that cannot load. Restore should fall back to the newest generation that checks good. Load errors should name the offending FileID so users can locate the bad row.

Today `LoadRecords` calls `DatabaseFiles::check`, which runs `PRAGMA quick_check` and confirms that the QLData table exists. It then reads the rows and checks the tree rules inline while building nodes: FileID within 1 … n, ParentID within 0 … n, the parent already placed, and the parent being a category. The file check knows nothing about those rules. A file with a bad ParentID therefore passes `check`, and the backup and restore paths treat it as sound. The damaged-home test has to allow an exception for the "ParentID that is no number" damage under backup-db.

I'll pull the tree rules into a standalone `ValidateStoredRows`. It returns how many leading rows are good and a fault text that names the FileID. `check` becomes the structural test followed by a full read and validation of the table. `LoadRecords` already reads every row itself, so it calls only `checkStructure` to avoid scanning the table twice. It validates up front, loads the good prefix as before, and throws BadTable with the fault afterwards. The partial-load behaviour stays as it was. I also need to make sure the index into `position` stays correct: validation has already proved that every parent came earlier and is a category. In `ReadStoredRows`, the "not a number" message should name the column, its text and the preceding FileID. `quick_check` output gets simplified before it is compared.

`restoreBackupCopy` should try data_bak.mdb, then .1, then .2. It skips missing files and reports the first fault only if none of them passes. The header comments need updating too. The test should require that every damage and operation pair leaves the files unchanged, with no exception for the ParentID case. It should also pin down that restore uses .1 when the main backup is bad.